Page index 11 in the application shell currently has no page behind it. Users who navigate to the insights entry get nothing useful. The shell should show the reports decision centre page at that index, so the decision-support view becomes reachable like the other pages.

buildPage maps integer page indices to concrete widgets through named constants: kReportsPage is 7, kAuditPage 8, kSettingsPage 9, kCommercialPage 12 and kFinancialPage 13. Index 11 has no constant and no branch, so a request for it does not reach any page this function builds. The navigation probably already offers an entry at that index, or is about to. The fix follows the existing pattern. I include the decision centre header from pages/reports, define kInsightsPage as 11, and add a branch that constructs DecisionCentrePage with the same workspace, actions and parent arguments as its neighbours.

I avoid inventing a separate dispatch, since a different mechanism for one page would be inconsistent. Index 10 is also unassigned, and I leave it alone. I still need to confirm that the sidebar or navigation model uses 11 for insights, and that the new page is added to the build. A test should check that buildPage(11, …) returns a DecisionCentrePage and that indices 9 and 12 still resolve as before.